A folder's path is passed around as a raw QByteArray, with free functions converting it to text, URLs, filesystem paths and display strings. Any byte array can be mistaken for a path, and callers must remember which conversion to use. Folder paths should be one distinct type that keeps the exact bytes of a name, and remembering the last folder should use that type.

Right now LastFolder::read hands back a QByteArray. It returns the stored byte copy only if that copy still decodes to the stored text, because another program may have rewritten the text. Otherwise it converts the text with FolderPath::toBytes. LastFolder::write takes a QByteArray too. I am turning the free functions in the FolderPath namespace into a FolderPath class that owns m_bytes, so LastFolder has to speak that type. Callers such as the view model can then call isEmpty(), displayName() and hand the path straight to the auto-tidy code, with no bytes in between.

Inside write, I take a reference to folder.bytes() and leave the rest of the body as it is. Read keeps the same check: it wraps storedBytes in a FolderPath, or falls back to FolderPath::fromText. The include of FolderPath.h can go, probably because LastFolder.h now needs it for the signatures. The command line parser and the view model change with it. A test should pin down three things. Non-UTF-8 bytes should survive a write and read unchanged. Stored bytes whose text has been rewritten should be ignored. Empty settings should give an empty path.